The startup benchmark reports one peak memory figure per program, taken from the child's maximum resident size after it has exited. That number includes whatever the program allocates after its window is on screen and while it handles Exit, so it does not say how much memory a program needed just to get its window up. I want the benchmark to also report the peak resident memory each program had reached at the moment its window was shown, as a median next to the other columns. That would let us compare the start-up memory cost of Quenlark against the bare windows on equal terms.

Right now Measure spawns the program, waits for its window to map with WaitForMap, and records the shown time and CPU times through CpuMs(pid). Later it asks the program to exit, reaps it, and builds a Run. The only memory figure is peakMiB, taken from usage.ru_maxrss divided by 1024. That is the lifetime high-water mark, so anything allocated after the window shows also counts: the delay before Exit, teardown, and so on. Nothing in the present code records memory at the moment that matters for start-up.

The process is still alive just after the window shows, because that is when CpuMs reads its /proc data. So I can take a second reading at the same moment. Linux keeps a resident high-water mark in /proc/<pid>/status on the VmHWM line, in kB. A reading there right after CpuMs gives "peak so far". Sampling VmRSS would only give the current size, which could already have dropped below the peak. Polling during startup would cost more and could still miss the peak, while VmHWM keeps the true maximum for me. I'll write a small helper next to RunMs that opens the status file, scans lines with fgets, parses "VmHWM: %lf kB" and returns MiB. If the file can't be opened or the line isn't found, it returns 0, matching how RunMs falls back to 0 when it can't read.

Edge cases: if WaitForMap times out, window is empty and Measure already returns nullopt, so a reading taken then doesn't matter. If the process has died, it is not yet reaped, so the fopen still succeeds and reads a zombie's status. A zombie's status may lack VmHWM, which gives 0. I think that is acceptable, since such a run probably fails the exit check anyway. The 256-byte line buffer is ample for status lines. Breaking on the first match keeps the scan short. One subtlety: the reading is taken slightly after the map event, so it may include a little work done just after showing. That is the same moment the CPU figures already use, so the columns stay consistent with each other.

Beyond the helper, Run gets a new field, peakAtShownMiB, placed after peakMiB so the aggregate initialisation in Measure can simply append the value. The results table in BM_StartupInterleaved needs one more column in both the header and the row format strings, wide enough for the header text, filled with MedianOf over the new member. I'll leave the ratio lines unchanged for now. They still use the existing figures, though a later comparison on shown-peak memory might be worth adding.

To check it, the shown-peak value for each program should be positive. It should never exceed that program's overall peakMiB, because ru_maxrss covers the whole lifetime. That ordering is the main invariant to pin down. A test could also run the helper against the benchmark's own pid, expect a non-zero result, and expect 0 for a pid that doesn't exist.